When the key-derivation header at the start of an encrypted console file is damaged, the user is told the password is wrong. They retype the right password again and again with no hint that the file itself is at fault. The header is also not tied to the records it protects. Its limits let a file ask for up to 1 GiB of memory and 64 times the default work on every password attempt.

A damaged or altered header should be reported as damage, without asking for the password again. Each record should open only under the header it was written with. The header's cost should have a much lower ceiling.

Today `WriteVaultHeader` writes each field straight to the stream: the KDF name, `log2N`, `r`, `p`, the salt with its length, and the cipher name. Nothing stored after it vouches for those bytes. If one bit of the salt or of the cost settings changes, derivation yields a different key and the check record fails to open. To the user that looks exactly like a wrong password.

I want the header's bytes to exist as one string, so I can hash them and feed them into associated data. `VaultHeaderBytes` will build that string with `AppendText` and `AppendU32`, and `WriteVaultHeader` will write it. The bytes on disk and the bytes bound elsewhere then cannot drift apart. Reading has to accept no other spelling of the header; a test should confirm that what `VaultHeaderBytes` returns equals the written prefix.

`VaultHeaderDigest` is SHA-256 over a fixed label, the stream version and the header bytes. It follows the header from version 6 on. I am deliberately not keying it with the derived key. A keyed tag can only be checked after derivation, and then it fails in the same way a wrong password does, which is the very confusion I am trying to remove. An unkeyed digest catches damage on disk, and a changed version marker, before any derivation starts. Because the header bytes also go into every record's associated data, a header someone edits and re-digests still opens nothing.

Some problems show up even when the digest matches, and `VaultHeaderFault` reports them before any work. One is an all-zero salt, which we never draw. Another is settings that `VaultParamsAcceptable` rejects.

I am lowering the ceiling to 256 MiB and `1 << 21` work. That is four times the default of N=2^16, r=8, p=1, which is already the floor. The worst header then costs about 1.5 s per attempt on the reference machine. New files are written with `kVaultDefaultKdf`, which stays inside the new limit. I still need to check whether any writer ever produced higher settings, because such files would now be refused. `kMaxLog2N`, `kMaxR` and `kMaxP` stay as per-field bounds.

Beyond this file, the stream code needs to become version 6 with marker "6\0", and version 5 becomes read only. The session keeps the header bytes together with the digest, and `HostPlace` and `CheckPlace` append them when they are present. The header comments have to describe all of this.

The tests should pin the following:
- Flipping any byte of the header or digest gives the "damaged or was tampered with" message, and neither a wrong-password message nor a new prompt.
- A zeroed salt with a recomputed digest is refused by the fault check.
- A saved file begins with marker 0x36.
- A version-6 corpus file written independently still opens.
- The layout helper has to skip the 32-byte digest.